DrawOrnaments and DrawAmuletLight in GameField are long single functions that are hard to read and risky to touch. DrawOrnaments mixes the alpha handling for each ornament with a large per-stage table of texture coordinates, rectangles and rope bends, and with the matrix work for stage 8. DrawAmuletLight draws the appearing face, the wandering sparks and bolts, the bolt sounds and the eyes effect all in one body. I want them split into named steps, in line with how Draw and AcceptMessage are being split, so each part can be read and changed on its own. What appears on screen and what sounds play must stay exactly the same.

DrawOrnaments walks the ornaments and sets the alpha from the frame piece. Then, inline, it pushes a matrix, moves to the anchor, adds the stage 4 offset and a pivot correction, and rotates unless the stage is 8. A switch over stages 1, 4, 6 and a default fills in the rectangles, the u/v ranges and the bend. Stage 1 then overrides the columns for the stiff and the hanging pictures. After that it draws either the stiff picture or two ShadedStrips, top and rope. For stage 8 those two strips get their own rotation and a chord offset. The whole thing is one nested block, and the data mixes with the drawing.

I plan to make the shape data a pure function, ShapeOf(stage, ornament). It goes in an anonymous namespace and returns a small struct holding the three rects, the stiff columns (su0/su1), the hanging columns (ru0/ru1), the v ranges and the bend. That is better than keeping the switch in a member function. It needs nothing from GameField except the stage, so it can be reasoned about and tested alone. The stage 1 column override moves into it. Both su and ru get filled up front, not chosen per type. That costs nothing and makes the struct complete. The drawing then becomes DrawOrnament(ornament, sheet, alpha). The alpha handed in is source * fa / 255, the same value the strips used before. I have to make sure the early return for type 1 still pops the matrix. The stage 8 path must keep its nested push/pop pairs as they are, and so must the order of Translate and Rotate. Checking variant, angle and angularSpeed inside ShapeOf gives the same bends: stage 1 bends only when v < 0, and the default bend is the angle itself.

DrawAmuletLight breaks into three steps. The face shrinks into place from ten times its size over 0.3 seconds and becomes DrawAmuletFace, which takes a reference because the caller already checks for null. The sparks and bolts become DrawAmuletSparks, which returns the count of sparks within reach. The sound latches become SoundAmuletBolts. The order has to stay the same: face, then sparks, then sounds, then the eyes-effect refresh, then SetAlpha(255). The eyes code moves back into DrawAmuletLight after the sound call, which was its position before. DrawAmuletFace ends with SetAlpha(255) just as the old block did. The sparks step still closes with Additive(false) before it returns.

Edge cases. When the base texture is missing, the 100.0f width fallback is used, and that code stays inside the sparks step. The sounds still depend only on `within`: when it reaches zero, both flags reset. In DrawOrnaments, the trailing SetAlpha(Round(fa * 255)) stays in the loop's caller.

Other changes go with this. The new members need declarations in the header, next to DrawOrnaments and DrawAmuletLight. The anonymous-namespace helper uses the Ornament type, so it must come after that type is visible. The new draw methods need the FieldLook and RectangleTexture types, which the file already uses.

To test, I would check ShapeOf for each stage, with variant true and false, and with the sign of angularSpeed. The values to compare are the rects, the columns and the bend, against the numbers the old switch gave, especially the stage 1 stiff and rope columns and the stage 4 stiff x of 5 or −3. A render comparison of a stage 8 level with swinging ornaments, and of the amulet charging, should come out pixel for pixel the same. I would also check that "SunWonder" still plays once when `within` first becomes positive and again at the third spark, and that both flags reset when it drops back to zero.